The first search after the app starts, or after a workspace rescan, pays to read every note into the word index at once. On a large workspace that causes a noticeable stall while typing. The index should be built up gradually over idle frames, with search results unchanged at every point. Once the index holds every note, the window should go back to drawing nothing and using no CPU.

Today `next_deadline` only considers autosave, the status fade and similar timers, and `run_timers` only autosaves and watches the workspace. The search index is only synced inside the search itself, so the whole backlog is paid at once. `SearchIndex::sync` is getting a budget (`STEP_TEXTS` per call), plus `complete_for` and `in_use`. The search will then read only one step, and notes without a slot are read plainly. That leaves the rest of the backlog for the frame loop to pick up in this file. I'll add a helper that says the index is behind when it is in use and not complete for `state.notes`. When it is behind, `next_deadline` asks for a frame now. `run_timers` then calls `advance_search_index`, which syncs one budgeted step with `search_thread_count` threads.

I key this on `in_use()` so that a workspace where nobody has searched never builds an index and stays idle. Once the index is complete, the deadline disappears, so an idle window asks for no frames. Tests should check three things. First, the deadline is absent before any search. Second, after a search over more than `STEP_TEXTS` notes, exactly one step is indexed and a deadline of now or earlier is set. Third, one frame completes the index, the deadline goes away, and results match. A rescan that changes one note should read just that one text.